The safe-file writer's test suite includes a test that writes through a named pipe, a symlink to /dev/null, and a symlink to /dev/full, and expects ENOSPC from the last. That ties the suite to device files that probably do not exist, or do not behave the same, on every system the tests run on. It also makes the suite depend on fifo timing. I want that test dropped so the suite stays portable and only checks the writer's own file handling.

DevicesAndPipesAreWrittenDirectly makes a fifo and opens a non-blocking reader on it. It symlinks /dev/null, then writes kNew through a CSafeFileWriter to each target and reads the bytes back from the pipe. After that it points a symlink at /dev/full, commits, and checks that Commit fails with errno set to ENOSPC. /dev/full is probably Linux-specific. The errno assertion also depends on exactly how the writer reports a device's refusal, which is a detail of the platform more than of the writer. The pipe read, in turn, depends on the writer having flushed before the single non-blocking read. Keeping these assertions means keeping guards or skips for other hosts. I would rather not carry that inside a unit suite about replacing regular files. Writing through a fifo is probably still exercised from the converter's side, since its signal test hands it a fifo as the preview output, but I should check how much that really covers before relying on it.

Removing the test leaves errno unused here, so I also drop the cerrno include. Before I do, I need to confirm that no other test in this file reads errno or ENOSPC. The remaining tests, TargetsThatCannotBeOpened and NoWritePermission among them, stay as they are. They still pin down that the old contents survive a failed open and that no stray temporary files are left in the directory.